Running the uninstaller always ends at once with success, even when the uninstall was refused, failed partway or never ran, so a caller has no way to learn the outcome. The uninstaller also goes ahead in a folder that no install record names, where the files are not known to be the game's. After a full uninstall, the install folder's emptied parent folders stay behind. The uninstaller should wait for the real result and exit with it, refuse unrecorded folders with a message, and leave nothing empty behind.

Today startTemporaryCopy copies the uninstaller to the temporary folder, starts the copy with a delete-on-close handle to its own file, and returns kExitDone as soon as the copy has started. The copy first waits for the launcher to end, then does all the work, and returns kExitDone on every path: when the texts do not load, when mayUninstall refuses, and whatever Game::uninstall reports. So the only exit code anyone sees is the starter's, and it says nothing about the result. mayUninstall also accepts a folder when no record can be read at all, and removeEmptiedInstallation deletes the uninstaller and then calls RemoveDirectoryA on the install folder only, so parent folders that the uninstall emptied stay.

The starter has to outlive the copy's work to report a result, but its own file is the uninstaller in the installation, which cannot be deleted while it runs. My plan is to give the copy an inheritable anonymous pipe. Its write end's handle value goes on the command line as a fifth argument, and the starter keeps the read end with inheritance turned off. The starter closes its own copy of the write end, so ReadFile returns when the copy writes one byte or when the copy ends without writing. A copy that fails to start, or one that dies, gives kExitFailed. On the copy's side, a small Starter object holds the pid and the pipe. Its release writes the code, closes the pipe and waits for the starter to end. The copy calls it as soon as Game::uninstall reports Completed, and only after that does it delete the uninstaller. WinMain calls release again with the final result, and the null pipe check makes that second call a no-op. One consequence is that the starter learns "done" before the uninstaller itself is deleted, so only the copy's own exit code shows whether that last file stayed. I'd rather accept that than keep a second channel open.

Game::uninstall now returns UninstallResult instead of bool, and uninstallFolder maps it. Completed gives kExitDone if the uninstaller is gone afterwards. Incomplete gives kExitFailed. Anything else, such as the user declining, counts as done. Missing texts and a refusal by mayUninstall become kExitFailed. A lock held by another run still ends as kExitDone. removeEmptiedInstallation returns true if DeleteFileA succeeds or the file is already absent. It then uses FileTransfer::deleteDirectoryPath(installFolder, false) so that emptied parents go too, which means the FileXFer.h include.

mayUninstall now refuses when no record can be read, showing the declined caption with a new TEXT_NOT_RECORDED_HERE text, the folder and TEXT_UNINSTALL_DECLINED. That text has to exist in the table. A record that load refuses because setup.exe is gone still gives the folder, so uninstallFolder keeps its fallback to the maximum install type's script.

There are some edge cases. The handle travels as an unsigned long. Handle values fit in that width, but the command buffer needs more room, so I'm raising it from 64 to 96. The outcome is a single byte, which covers the small exit codes. The copy no longer waits for the launcher before taking the uninstall lock, yet startTemporaryCopy takes that lock itself and now stays alive until the outcome arrives. I still need to check that the starter lets go of it before waiting, or the copy would always find it held and end without uninstalling. The starter's write end must be closed, or the pipe would never report end-of-file.

Tests should start uninstal.exe in an installed folder, answer every box, and check both exit codes: the starter's should match the copy's outcome, and it should report failure when the uninstall is declined by the folder check or left incomplete. The existing Game tests move to comparisons against UninstallResult, and a case with a file held open should pin Incomplete. The test that scans table texts should use textTableCount instead of a fixed bound, since the table grows.